When importing zsh history, kovo stores each command exactly as zsh's history listing prints it. That listing cannot show every command faithfully: a command with a line break, for example, comes out with a literal `\n`. Imported rows then hold text the user never ran. The import should also accept the exact commands, which follow the listing on standard input, and store those in place of the listed text. Entries that earlier imports already stored from the listed text must still be recognised, so that importing the same history again does not produce duplicates.

Today `importHistory` hands the whole input text to `splitHistoryEntries`. The `HistoryLineMatcher` reads each entry and stores `line.command` as it appears in the listing. For zsh that text is only what `fc`-style output shows, so a multi-line command ends up as one line containing `\n`. I want the zsh input to carry, after the listing, the exact commands keyed by history number. For every entry with such a number, the exact text should replace the listed one. The split belongs in a small helper shared with the fuzzer, which returns the listing part and a map from number to exact command.

I call that split at the very top of `importHistory`, before the `korvane::DataService` is constructed. Malformed trailing data can then fail the import before any database is opened or any transaction begun. The entry split then runs on `zsh.listing` for zsh and on the untouched text for bash and fish. I only substitute when the line actually has a `histId`, the map has that number, and the exact text differs from what was listed. In that case I keep the listed text aside in `listedCommand` using `std::exchange`. Entries without a number, or whose exact text matches, behave exactly as before. The exclude expression is checked after the swap, so it applies to the command the user really typed.

Compatibility with rows from earlier imports is the subtle part. When the shell kept no start time, the id comes from `unkeptStartImportRowID` over the command text and its occurrence count. Earlier imports built that from the listed text. If I switched to the exact text, those ids would no longer line up. So both the id and the `unkeptOccurrences` counter keep using the listed text. Rows that already hold the listed command also need to count as "already present". That needs `listedCommand` to go through `ImportBatch::add`, `DataService::saveImportedHistory` and into `HistoryWriter`. There it checks the `formerID` row, and the row `saveHistory()` would derive for the listed text, for that command. For this, `storedCommand` has to take a plain string so the listed text can be redacted the same way.

An alternative would be to fold the exact commands into the matcher itself. But the listing and the exact commands are separate streams, and keeping the matcher unaware of them leaves bash and fish untouched.

Tests should check several cases. A multi-line zsh command is stored exactly. Re-importing over rows stored from the listed text counts them as already present, both with and without kept start times. An exclude pattern matching only the exact text drops the entry. Input without exact commands imports as before. The fuzzer should check the split's invariants: the listing is a prefix ending at a line feed and free of NUL, exact commands lie after it, and a failed split only happens when a NUL is present.